The saved games list builds a card for every saved game as soon as it opens, so a library far larger than the window is slow to show. It should open at once with only the cards near the top, add further cards as the user scrolls toward them, and still reach the last game. When the list is built again for another theme or language, it should return to where it was scrolled, with the cards that stood there.

Right now `_buildEntries` splits the descriptors into autosaves and library, and for each section it adds a `SectionLabel`, spacing and a card per entry, all in one pass. `_showList` then restores the old scroll value in a zero-delay timer. With many games, every card is built before anything appears. I'll record the list as a vector of rows instead: headings and card indices into `_entries`, each with the gap before it. Only a first batch of cards gets built; more follow in steps as the built end nears the viewport. Building happens in `_buildRowsTo`, which inserts rows into the page column ahead of the trailing bottom padding and stretch. `_trailingItems` tracks how many those are. Scrollbar `valueChanged`/`rangeChanged` drive a fill up to two viewport heights ahead. Range changes matter because a taller window needs more cards with no scrolling at all.

A rebuilt list can't just set its old scroll value, because the range is short until enough cards exist. So I keep `_restoreScroll` and fill toward that target. I apply it once the maximum reaches it or every row is built. The test should insert a library of 150 games and check that fewer than 50 cards are built at first. It should then scroll until the last card exists and every card is built. Finally it should switch language and confirm the rebuilt list returns to the same value with more than 50 cards built.